The quick pick dialog's list shows extra columns. The dialog's post-construct work runs every time the dialog is shown, and each time it builds a fresh list on the tree. The columns of the earlier list stay on the tree, so the new columns appear beside them. The dialog should always show exactly three columns, titled Item, Icon and Label, however often it is shown. When the widgets are genuinely rebuilt with a new tree control, that new tree should still get its own properly set-up list.

Today `UI_QP_list_post_constructor` tears down `run->list` unconditionally. It calls `EASYTL_delete_list`, clears the pointer and calls `EASYTL_init_schema(0)`. It then fetches the tree control for `TREE_ITEM`, creates a new list with `EASYTL_create_list` and adds the Icon and Label columns. Finally it sets an alignment format on each column in `COLUMN_ALIGNMENTS`. The `again` flag records only whether a list already existed, and it is used later to skip the preview.

Because post-construct runs on every show, a second show on the same tree repeats all of this. Deleting the list evidently leaves the tree's columns in place, so the second list's columns pile up next to the first's. That is the bug.

I could try to strip the old columns off the tree before rebuilding. That depends on tree-level column removal, which I would rather not lean on. The simpler fix is to keep the list while it still sits on the tree the dialog hands back, and rebuild only when there is no list yet, the tree is missing, or the list sits on another tree. The code's own comment separates two cases: the same widgets shown again, and widgets made again with a tree of their own. So "is a list present" is not enough on its own. I need to know which tree the existing list lives on. I'll add a small helper, `tree_of_list`. It asks `EASYTL_ask_list_app` for the list's application and then asks the app ops' `AskTree` for its tree. It returns null at each step that fails: no app, or no ops. A null answer then simply compares unequal to the dialog's tree and forces a rebuild.

For the edge cases, a null tree still deletes the old list and raises `UI_QP_ERROR_CREATE` as before. The first show always builds, because `again` is false. A rebuilt dialog with a new tree fails the tree comparison and gets a fresh list. `again` keeps its meaning for the preview decision further down.

To keep the conditional short, I'll move the creation into a `make_list` helper. It makes the list, raises if that fails, then adds the two columns and sets a format on each column in `COLUMN_ALIGNMENTS`. `AskTree` only works if the application really records the tree it was put on. The tool tree-list application path probably deserves a look for that, since the list's app is made through its class. I'll check that it ends up on the tree it was given.

The test should open the quick pick dialog and, from a queued call, fetch the tree control. That is item `UI_QP_SECTOR_COUNT + 1`, after the six toggles and the separator. It should read the column count and each column's title through the tree ops, then cancel. It should expect exactly three columns titled Item, Icon and Label. That pins down both the count and that no stale columns sit in front of them.